When an extracted entry keeps a Unix mode and its DOS attribute byte also has the read-only bit set, the extracted file ends up read-only. The unzip tools we compare against write it with the Unix mode alone. We want the same: a kept Unix mode should decide the file's permissions.

In CloseAndSetDate, once the output stream is closed, the DOS attributes go back onto the file through SetFileAttributesA. That happens whenever RestoreFileAttr is on, attr is not the plain 0x20, and FILE_ATTRIBUTE_READONLY is set. The test does not ask whether the entry also keeps a Unix mode. So an archive whose DOS byte is 0xFF but whose mode is 0775 still has the read-only flag applied. I will probably need to check how the Unix mode itself gets applied elsewhere, and whether it comes before or after this call. The simplest fix is to skip the DOS read-only bit whenever stamp.Mode is non-negative, so a kept mode settles the question. Dropping the DOS restore entirely is not right, because archives without a mode still need it.

A negative stamp.Mode means the archive kept no mode. In that case behaviour stays as it is now. The check on RestoreFileAttr and the 0x20 exclusion also stay unchanged. A test should extract the fixture whose DOS attributes are 0xFF and whose mode is 0775. It should expect the file mode to be 0775 masked by the current umask, not a read-only mode.